When many small things change all over the window from one frame to the next (a scatter of sparks, say), partial redraws handle them badly. The damage list holds only a few rectangles, so scattered changes merge into large areas that are redrawn for nothing. Replaying the recorded frame also costs draw calls per rectangle, not per run. I want each small change kept as its own rectangle and each recorded run drawn once, cut to all of them. Presenting should use a single copy when that saves round trips. The pixels must stay exactly what drawing directly gives.

Today `DamageList::kMaxRects` is 6. A frame with a dozen small sparks moving across the window therefore has its rectangles merged down to six, and most of those cover large stretches that did not change. Replay clips the recorded frame with `replay(record, clip)`. That function finds the last item covering the clip, then draws each later item under a scissor built from the clip and the item's own scissor, using `trianglesMeeting` to drop triangles that miss. That is probably called once per damage rectangle, so the draw count grows with rectangles times items. Raising the cap alone would make that worse.

So I raise `kMaxRects` to 32 and add a replay path, `replayCut`, that walks the items once across the whole damage list. For each item, `FrameRecord::appendCutTo` appends the item's triangles cut to every rectangle it can reach, after the item's scissor and the window have trimmed them. A triangle that lies wholly inside one rectangle goes in whole. Otherwise the part inside is emitted as a fan, so one draw of a run gives the same pixels a scissor per rectangle would. This only holds because the rectangles do not overlap; overlapping ones would blend twice.

The cutting has to match the driver closely. I cut in doubles and interpolate texture coordinates with each corner. `crossing` always works from the same end of an edge, so two triangles that share an edge get exactly the same corner and leave no crack or double-blended seam. Some items cannot be cut. A clear cannot. An item whose base matrix is not the window's pixel plane cannot. A triangle whose corners differ in colour cannot either, because a byte colour at a new corner cannot hold the interpolated value. `appendCutTo` then returns false with nothing appended, and those items fall back to the scissored per-rectangle drawing that `drawItem` keeps. I am splitting `firstDrawnIn`, `scissorToWindowRect` and `drawItem` out of `replay` so both paths share them.

Presenting needs attention too. `showsAsOne` allows waste up to the larger of the rectangles' own area and 65536 pixels. With twenty small rectangles spread over a band, one copy saves nineteen round trips, so the free allowance should scale with `m_count - 1`. The existing cases still work out: two small rectangles far apart, or two opposite corners of the window, still waste more than one allowance.

The rectangle test `StayFewAndCoverEverythingAdded` currently adds 20 rectangles within about 90×70. With a cap of 32 it would never force merging, so I make it add three times `kMaxRects` rectangles over a wider area. I also add a "sparks over a band" case to the show-as-one table that the old rule would reject.

The main test draws a scene with all the hard parts. It has a backdrop stretched from four texels over sixty pixels, so any sampling drift at a cut corner shows. It has a rotated picture, a quad under its own scissor, a patch with differently coloured corners, and twelve sparks that move and fade with the phase. It runs in both a separate frame buffer and the window frame buffer. A full frame is followed by a partial one. The test pins at least ten damage rectangles, at most six draw calls for the partial frame, and pixels identical to drawing the same phase directly.